When a run replays recorded control keys with time interpolation (replay mode 2), the interpolated signal can come from the wrong time, so what the model records drifts from the recorded curve. Replaying row by row (mode 1) and resuming a paused run also have no tests. Interpolated replay should give, at each recorded frame, the recorded signal at that frame's time, holding the last row's value past the recorded end. Mode 1 should use one row per step and end at the recorded end. A resumed run should continue from where it paused.

In `replayControlKeys`, mode 1 copies a whole row picked by index, clamped to `keys.rowsRead + 2`. The interpolating branch picks its time as `run.t0` on the first step and `run.tTarget` on every later one. It then scans for the first row whose time in value 1 is not below that time and blends between that row and the one before it. The formulas of a step see these values for the step that is about to be taken. I suspect that `tTarget` is a target further out than the next step, perhaps an output or end time, though I would still check what sets it. If so, the signal is read ahead of the state it drives and the recorded outputs do not follow the key curve. The time the formulas need is the current time plus one step. That step is `pwmSubStep` when a PWM period is active and `hSim` when it is not, so I take the time as `run.t` plus whichever applies.

I could keep `tTarget` and instead change where it is set. That field probably feeds other logic, though, and reading the step size straight from the run ties the lookup to the step actually being taken. Moving the lookup out of `replayControlKeys` would spread the replay rules over more places, so I keep it there.

For tests, a helper fills a key record. Each row gets time `r * rowTime` in value 1, `10 * r` in value 2 and `r` in value 12. The last row is copied into three extra rows, because mode 1 can index up to `rowsRead + 2`. The helper sets `rowsRead` and `lastRowIndex`. With six rows at 0.25 apart and output slot 102 mapped to output 3, mode 1 should replace the requested end of 99 with the recorded end. It should take 5 steps at 0.1, and each frame should record `10 * frame`. Mode 2 should end at `t1` = 1.25, and every frame should record 40 times its own time. That time is capped at 1.25, because the grid can overshoot the recorded end by part of a step and the last row's value holds. This check is exact enough to catch a lookup that reads a later time.

Resume is the other path with no tests. A pump hook sets `runRequest` to 2 when `kt` reaches 4. The run should return `kRunStopped` with `kt` at 4, and I save `resume[1]`. Setting `runRequest` to -2 and calling `runSimulation` again should return `kRunResumedEnd` and reach `kt` 10. `X[1]` should equal the saved value divided by `1 + 0.1 / kTau` once for each k from 4 through 10, within 1e-12. That shows the resumed steps continue the same decay.